Replies from the wheel controller are mishandled on real serial links. When a USB serial adapter hands bytes on in bursts at each tick of its latency timer, a burst that happens to end in 0x0D can end a reply early, and what comes next corrupts the next exchange. A wheel move's closing byte can arrive well after the general reply bound. When a reply is cut off, its late remainder lands in the next command's answer. Replies should be read whole regardless of burst timing. Late leftovers should be waited out and dropped, with the window still repainting. Status replies whose bytes show them complete should end at once.

Today an exchange reads until the line goes quiet, and a reply is cut at kReplyTimeout if its closing byte never comes. The test for a move reply without a closing byte pins exactly that bound. Nothing records that a cut reply may still have bytes in flight, so the next command goes out at once. Whatever the controller sends after the cut is probably taken as the start of the next reply. Only the bounds and the quiet gap are pinned, so I can't yet say exactly how the reader decides a reply is over. The new burst cases suggest that a piece ending in 0x0D, followed by a short pause, can currently end it.

The cause is timing that holds for a direct 300-baud line but not for an adapter. With a latency timer, bytes arrive in pieces a tick apart, up to 255 ms per the slowest case I want covered. The quiet that ends a reply therefore has to outlast the longest delivery tick plus a character. The test comment puts that at 288 ms. A move also closes only when the wheel has stopped, so its closing byte needs a bound sized to the longest move, kMoveClosingTimeout, rather than kReplyTimeout.

Waiting for the longer quiet on every reply would make every status poll slow. Some status replies tell their own length from their bytes, though. So the line layer gets a hook, SetStatusReplyLengthHook, through which the replies' layer reports how long the bytes received so far say the reply is, or 0 if they say nothing. When the received length matches exactly, the exchange ends at once. If it is shorter, or the hook gives 0, or more bytes follow in the same burst, the quiet decides as before. I prefer this to guessing from 0x0D because step count 13 puts a data 0x0D before the real closing one. Only the layout can tell those apart.

For cut replies I want an explicit lineOwesBytes state. A whole reply clears it. A reply with no answer at all also clears it, because a controller that is off should cost each command only its first byte's bound. A reply cut at a bound sets it. The next exchange then waits, within kOwedBytesTimeout, for the rest to come and the line to fall quiet, and discards it. The command goes out only after that. The wait hook must keep running during this wait so the window repaints.

This probably relates to the port now being opened non-blocking and forced to 8N1, and to the emulator gaining a latency timer for its own tests. The fault test in the other suite also has to expect the owed-bytes wait after a missing closing byte. The transaction layer and the replies' layer need a look to see where the length hook is installed.

The tests should pin down several things. Reply-less commands owe nothing, and the next command answers quickly. Every complete reply leaves lineOwesBytes false. A reply missing its closing byte ends at kMoveClosingTimeout and sets the flag. A cut reply's rest is dropped, the peer sees nothing before it, and the hook runs at least fifteen times at a 20 ms period. Burst replies at 100 ms and 255 ms ticks are read whole, including a configuration reply longer than its awaited length. Self-ending replies finish within 150 ms of their last piece only when the told length matches. Garbage, early ends and uninformative bytes wait at least kLongestDeliveryTick.